Two of the connector setup test suites each define their own private helper that builds a ConnectorSetupSheet over the test window, makes it window-modal and opens it. The copies have already drifted: one takes a first-launch flag and the other does not. Any change to how openers present the sheet now has to be made in every suite, and a miss would quietly leave the tests exercising a sheet shown differently from the real one. The sheet should be opened the way its real openers do it, described in one place that every connector setup test uses.

Right now this suite keeps a private `sheet(Mode, bool firstLaunch = false)` on the test class. It constructs a `ConnectorSetupSheet` from `m_fx->services()`, the mode, the first-launch flag and `&m_window` as parent, sets `Qt::WindowModal`, calls `open()`, and hands back the unique_ptr. The API wizard suite has a near copy, `sheet(Mode)`, that always passes `false` for first launch. Both depend only on the fixture's services and a parent window, so their home is wherever that state already lives.

The cause of the duplication is plain. Each test class grew its own convenience, and the only state they needed beyond a parent widget was `m_fx`. `ConnectorSetupFixture` already provides `services()` and a `viewModel()` factory. A sheet factory beside them is the obvious next step. It also means the presentation details, modality and `open()` as opposed to `show()`, sit in one spot with a comment saying they match what real openers do.

I could put a shared base test class in place, or a free function in a support header. The fixture is the better fit: every suite already holds a `ConnectorSetupFixture`, and a base class would tie test lifetimes together for no gain. The window stays owned by each test class, because `QWidget m_window` is a member there. The helper therefore takes the parent as a `QWidget *` and does not own one. I'm putting `firstLaunch` last with a `false` default, so `firstLaunchCannotBeWavedAway` can pass `true` and every other call stays short. The mode parameter should be spelled `ConnectorSetupSheet::InitialMode`, which the tests alias as `Mode`.

Apart from that, the fixture header has to include `ui/connectors/ConnectorSetupSheet.h`, since it now names that type in a signature and constructs it. That pulls widget headers into a support header that other, non-widget tests may include. That is probably fine, because it already includes view-model and session test doubles, but it is worth a glance at the build targets that use it. Every call site in both suites becomes `m_fx->openSheet(mode, &m_window)`, or adds `true` for the first-launch case. The two private helpers go away. Unrelated to this, the view model's local `assign` template is being swapped for a shared `assignChanged` from `common/AssignChanged.h`. It's the same kind of dedup and it doesn't change behaviour.

Edge cases are few. The sheet's parent is still the test window, so destruction order matches before: the unique_ptr dies at the end of each test, before `m_window` and before `m_fx` is reset. The default argument keeps the API wizard suite, which never used first launch, exactly as it was. `open()` keeps giving the asynchronous, window-modal behaviour the tests rely on. For example, `QVERIFY(add->isVisible())` after completion, and `waitForDetection` polling `isDetecting()` with its 15000 ms timeout.

No new test is needed. What must be pinned down is that the existing assertions still hold unchanged. The sizes 540×480 for the wizard and 540×560 for the list should still come out, the sheet should stay visible after `completed`, and first launch should still block saving until a connector is enabled. If any of these move, the shared helper opens the sheet differently from the old copies, and I'd rather find that now.